Every block of a transfer produces a step text, and today that text is built into a string as soon as it is reported, even when the receiver only passes it on or writes it straight to output. The outbox that queues engine reports for the owner thread should accept a step in raw form (words and numbers), so the text is built only where it is finally shown.

Today the outbox overrides `SetTransferStatusText`, and the `Report` it queues holds a ready-made `strText`. A per-block step therefore arrives as a finished string, and the owner thread gets it through `Pass`. Sinks are gaining `SetTransferStep` taking a `StepText`. Its default builds `step.Text()` and calls `SetTransferStatusText`, so the outbox must override it or it falls back to building the string on the engine thread. I am adding `step` and `bStep` to `Report` instead of a new `Kind`. That way `Admit(Kind::StepText)` still limits and merges steps and plain transfer texts the same way. `Pass` will then call `SetTransferStep` when `bStep` is set. `StepText` holds views, so I still need to check that its words point at data that outlives the queue until `Pass` runs on the other thread.

A test should show that a queued step reaches a sink that only overrides `SetTransferStatusText` as the same "step <text> <port>" line, in order with the other reports. It should also show that plain transfer texts still arrive unchanged.